Attachments whose file names contain quotes, backslashes, characters beyond ASCII or simply a long name do not reach the recipient intact. A mail reader should read back exactly the name the file had, whatever it holds, so recipients can save attachments under their real names.

Today `Parte` runs the file name through `CodificaTextoEncabezado`, flattens its folded lines into one and drops it between quotes in `filename="..."` without escaping anything. A quote or backslash in the name therefore ends or corrupts the parameter. Non-ASCII names become RFC 2047 encoded words inside a quoted string, which readers need not decode there. The same `nombre` also travels in `ParteSmtp` to the transport, which hands it to `curl_mime_filename`. That probably makes libcurl write its own filename alongside ours.

I want a single header helper, `ParametroMime`. It quotes ASCII values with their quotes and backslashes escaped, and writes other values in RFC 2231 form: UTF-8, percent-encoded, split into numbered `filename*N*` pieces when long. It should reuse the whole-character splitting already in `CodificaTextoEncabezado`. The disposition then carries the name by itself, so `nombre` leaves `ParteSmtp` and the transport stops calling `curl_mime_filename`. Because the struct crosses the plugin boundary, `TransporteSmtp_iid` moves to `/2`, so an old plugin is not loaded against the new layout. A test should send names containing a quote with a semicolon, backslashes, accented text and a very long non-ASCII name. It should check that each is read back exactly, and that the two non-ASCII names are split into numbered pieces.